On platforms other than X11, such as Windows, macOS or Wayland, top-level windows do not appear where the application asks. Frame margins read as zero until the window is shown, and positioning waits for a window-manager framing step that never comes there. Top-level windows should land at the requested position with the correct frame from the start on every platform. X11 behaviour should stay as it is.

Today FrameMargins returns empty margins unless the widget is a window that is already created and has a windowHandle. RequestFramePosition treats empty margins as "not framed yet" and defers the move, setting framePending and pendingFramePos. That deferral matches X11, where the window manager adds the frame only after mapping. Elsewhere the platform knows the frame as soon as the native window exists, so the deferral is wrong there. I plan to branch on QGuiApplication::platformName() being "xcb". Off X11, FrameMargins will call winId() to force the native window, so the margins are real immediately. On X11 I must not force creation early, because a native window made before its first move treats that move as the client position rather than the frame position.

RequestFramePosition will then skip the pending path entirely off X11, which avoids waiting for a frame event that never arrives. CWnd::CreateEx also needs to set geometry directly for top-level windows off X11, not only for children. A test should check that a top-level window on a non-xcb platform ends up with its frame at the requested position and never sets framePending.